The helper that turns a thread's FILETIME into a local DateTime can only be reached through ThreadControl::QueryTimes with a real thread handle. Its failure paths cannot be tried that way. It should be callable directly, so tests can check ordinary times and the failure value.

Today LocalDateTimeFromFileTime sits in an anonymous namespace in the file that implements ThreadControl::QueryTimes. It converts the time to local time and then to SYSTEMTIME fields, formats those with FormatTimeText, and parses the text back with DateTimeFromTimeText, so the result is whole seconds. A step that fails leaves its value unchanged, and the zero SYSTEMTIME ends in the failure value. None of this can be tested alone. Through QueryTimes, a live thread only ever yields plausible times, so the no-date branch is never exercised.

I will give the function external linkage and declare it in a header of its own. The implementation includes that header first, which shows the header compiles on its own. I prefer this to putting the declaration in thread_control.h, so the ThreadControl interface stays unchanged. The header should probably carry the DateTime include and the general description. The comment here keeps only the note on failure behaviour. Tests should pin an ordinary time truncated to the whole second, the zero FILETIME, and a value large enough that a conversion step fails and the failure value comes out.